In the label template selection window, typing in the search box searches the whole catalogue and ignores the manufacturer, product and European-size lists. Those lists still look active while this happens, so users think their choices narrow the results when they do not. While a search is typed, the lists should look inactive. Once the search is cleared they should become usable again. The documentation also needs a screenshot of the window during a search.

Right now `TSelectLabelTemplateForm::rebuild()` turns the search text into a stock search expression. When that expression is not empty it becomes `expression_`, and whatever the manufacturer, product and European lists hold is ignored. Nothing in the window shows this, so the lists look live but do nothing. The fix belongs in `rebuild()` itself. It already runs whenever the search or a list changes and already computes `search`, so I can set the three widgets' enabled state to `search.empty()` right there. Keeping it there means the state is always the same as the filter in use. I prefer that to adding a separate textChanged handler, which could disagree with the filter. An edge case is text that gives an empty expression: the lists stay enabled, and that is correct because the lists' filter is still the one in force. Clearing the search must enable them again.

In the existing search test I will check that `manufacturer()` is disabled after typing "3", and enabled again after `search()->clear()`. I also want a screenshot test for the docs. It is skipped unless `QP_SCREENSHOTS` names a folder. It builds the template table in a temp folder, types "herma 44", presses Down, waits briefly and saves `select-label-template.png`. The image will then show the greyed-out lists.